The plugin's main menu gives no way to check for a new version or to look at the maker's announcements. Users who want to know whether an update is out, or what is new, have no clear path from the menu. The menu should gain two entries after Help, set off by a separator: "Check for Updates", which runs a manual update check, and "Check Notifications", which fetches the news afresh and shows the news panel, or hides it if it is already open. All existing items must keep their order and ids.

Today fillMainMenu adds every entry by hand: a line per item pairing an enum id with its text, plus separator calls in between. It ends at helpItem. mainMenuItemChosen maps each id to an action: a button click through clickChild, an editor action, or the opener. Ids it does not know fall to the default case and do nothing. The menu has no entry that reaches the online side, so there is no way to ask for an update check or for the news.

First I add checkForUpdatesItem and checkNotificationsItem to the end of the item enum, so every existing id stays as it is. Then I rewrite the filling. Adding two more hand-written lines would keep the text and its id easy to mismatch, so I move the texts into one table in menu order, with "-" marking a separator. The loop counts ids up from loadPresetItem, one per text that is not a separator. This works only because the enum ids run on from 1 in the same order as the table. A jassert that the counter finishes at checkNotificationsItem + 1 catches a table and enum that have drifted apart.

The two new actions belong to the editor, which owns the downloader and the update checker, not to this menu. The editor is probably built after the menus exist, so I add a separate OnlineActions struct with a setOnlineActions setter instead of widening the constructor's EditorActions. Each action may be unset, so each is called only when it is not null. "Check Notifications" also clicks "newsFeedButton" through clickChild. That reuses the button's own toggle, so the panel shows, or hides if it is already open, with no new panel logic here. The editor then has to call setOnlineActions with real functions, and it probably needs the online headers to do that.

Edge cases. A menu with no online actions set still has to work: "Check for Updates" then does nothing, and "Check Notifications" still clicks the button. The old "unknown id" value of 14 in the tests is now a real item, so that test has to use 16 instead.

In the tests, the fake editor needs a newsFeedButton child. The ordering test should list both new items after a separator, with ids 14 and 15. A new test should check three things: choosing "Check for Updates" before setOnlineActions does not crash, the two actions run in order once they are set, and the newsFeedButton click arrives only after the message thread is flushed. That last point assumes clickChild posts its click rather than sending it straight away.